The main form does not work well for keyboard users or people on a high-contrast or large-font desktop. It paints the window and its buttons white whatever colour scheme is active. It uses fixed Arial sizes that can come out smaller than the desktop font. Tab follows the old design tab indexes, so focus jumps back and forth across the window. The form should follow the desktop's colours, and its fonts should never be smaller than the desktop's. Tab should move in reading order, top to bottom and left to right. Return should press a focused button as Space does.

Today this file sets up its look and focus order on its own. The local windowFont and buttonFont build Arial at 9 and 11.25 points, both bold, with no regard for the desktop. styleWindow forces a white Window role and auto-fills the background, and makeButton forces a white Button role on every button. So a dark or high-contrast scheme is overridden. setTabOrder numbers the 19 design controls with a tabIndex property and then chains every widget whose focus policy is not NoFocus, in that design sequence. The design sequence mixes the left-hand file list with the right-hand search controls, so Tab jumps between columns.

For the fonts I am moving windowFont and buttonFont to public static members of Form1. They can then be the single place that applies the rule "never smaller than the desktop's", and tests and other code can check against them. makeButton just calls Form1::buttonFont(). For the colours, I am dropping the hard-coded white here rather than replacing it with another fixed colour. The constructor will call a separate colour step that also runs again on ApplicationPaletteChange. ApplySkin's surface painting goes through a shared helper. Colour handling then has one path that follows scheme changes. Setting colours in makeButton and styleWindow would be lost as soon as the scheme changes.

For Tab I keep the design indexes as the tabIndex property, since existing layout tests read them. But the chain is now built from reading order. I take the widgets whose focus policy includes Qt::TabFocus, which is stricter than the old not-NoFocus test: a click-only widget stays out of the chain. I sort them by the top-left corner mapped into the form, y first and then x. I map to the form and not the parent because Text1 and the option buttons sit inside frames, and their own coordinates would be relative to the frame. std::stable_sort keeps the design order for widgets at exactly the same point. One edge case: the comparison is strict on y. Two controls meant to share a row but a pixel apart vertically would be ordered by height and not by x. The twips positions probably line up, but the expected chain will catch it if not. This needs <algorithm>, and it relies on class template argument deduction for std::pair.

Buttons get setAutoDefault(true) so that Return, as well as Space, presses the focused button. Other keyboard work lives outside this file: file-list keys, moving a selected row with the keyboard through RowDrag::moveSelected, and describing controls for assistive tools.

The focus test should stop deriving its expectation from tabIndex. It should start at ListView1 and walk an explicit list: the left column top to bottom, then the frame contents, then ListView2 and the right-hand buttons. That pins the real reading order, and any shift in geometry that changes that order will make the test fail.